The command-line entry point sets up the silent prompter but never gives documents the shared application services they now expect. That means the profile store, prompter, startup settings and program folder are missing when CLI commands open or process documents. Wire these up once at startup so CLI runs behave like the app and the tests.

Right now main only installs the static ScriptedPrompter through Prompter::setCurrent before it dispatches commands such as "help". Documents are moving away from globals like ZBasicDoc::setProgramFolder and toward an injected services bundle. The test fixtures already fill every field: profileStore, prompterPtr, startupSettings, resultTables and programFolder. The CLI path has nothing equivalent, so a document it opens probably finds null services. I'll get the bundle from cliServices() and fill it right after the prompter is set, before any command runs. The profile store is the ProfileStore singleton, the prompter is the same silent instance, startup settings come from StartupSettings::current(), and the program folder comes from folderOf(programPath()).

I'm keeping the Prompter::setCurrent call for now, since other code may still read the global. I'm not setting resultTables here. Whether CLI document paths tolerate it being null still needs a look. Code that creates documents under the CLI probably has to call setServices with this bundle. A test should confirm that a CLI command creating a document sees a non-null prompter and the correct program folder.